The simulator's control socket can only set a fixed source, as an open-circuit voltage behind a resistance. Tests cannot model a discharging battery or raise hardware alarms such as AC fail, over-temperature or reverse polarity. Add `battery` and `alarm` control commands so that discharge-to-cutoff and alarm-hold behaviour can be driven and checked from outside.

Today the control protocol header documents `source [VOC RINT]` and declares `source`, `units`, `version` and `calDate` handlers. Nothing models a cell whose voltage falls as charge is drawn, and nothing lets a test raise a hardware alarm's cause. The board will gain `setAlarm(bits, on, nowUs)`, and LoadModel will gain battery support. The protocol needs two new verbs to reach them. `battery` takes four or five numbers, with an optional time scale, and reports the open-circuit voltage and the drawn Ah. With no arguments it queries, and it errors if the source is not a battery. `alarm NAME on|off` maps a name to its status bit and reports the protection bits in hex. It needs `nowUs` because the board timestamps the change.

I declare both handlers, dispatch them, and extend the header comment with the usage and the valid alarm names. I also note that `source` is a fixed source. Tests should check these points:
- `battery` rejects arguments unless V_FULL >= V_EMPTY >= 0.
- Bad alarm names or states give the usage error.
- Raising an alarm sets its protection bit.